Packing four bytes into a 32-bit value here mixes promoted signed ints with an unsigned result, and the compiler probably flags it with sign-conversion warnings. The build should be clean, with each little-endian offset read exactly as before.

The loop in AHeaderBeforeDiskZerosFirstTrackIsAtNoTrack walks the table from 0x20 up to 688 in steps of four. It rebuilds each little-endian uint32 entry from gapped, and when the entry is non-zero it writes it back through put32 shifted by 688. Only the top byte is cast to std::uint32_t. The lower three promote to int, get shifted, and are OR'd in, so the expression mixes signed and unsigned. That mix is probably what the warning is about. A sibling spot that builds a sector-ID key from h.id fields has the same shape and needs the same treatment.

I could cast every byte, but a small loop is tidier. It starts at zero and goes from index 3 down to 0, doing entry = entry << 8 | gapped[at + i]. Each step's shift is on an unsigned value and the byte promotes to it, so no signed shift is left. The loop also mirrors put32, which writes the bytes with shifts of 8 * i. The value must stay the same little-endian read, and the entry != 0 check must not change. The test's own assertions then pin down that the offset rewrite still works.